The rules for merging schedule entries live inside the main form's handlers. When a unit reports an entry, a minute already in the list only takes the new temperature. When the user sets an entry in the editor, the whole entry is replaced, and new minutes have a size limit. Applying one edit to several days also happens there. None of this can be unit-tested without the GUI. I want these rules defined once, on the schedule list and in the schedule helpers, with the same behaviour, so tests can pin them down and the form only calls them.

Today `TForm1::addUnitProgEntry` walks `unitProgList` itself. For every entry whose `Time` equals the received minute, it overwrites `Temp` and notes a match. If nothing matched, it logs the four values and appends a new entry. The editor's counterpart, and the loop that spreads an edit over Monday to Friday, the weekend or the whole week, probably sit in the form as well. I still need to look at them. The cause is simply placement: `TprogRecordList` offers `Add`, `sortByTime` and `entries`, but no operation with these semantics, so the rules end up written inline next to widget code.

I'll give the list `addReceived` and `setEdited`. They share one anonymous-namespace template that applies a change to every entry at a given minute and reports whether any existed. That keeps the old behaviour of touching all duplicates, not just the first. `addReceived` returns true when it appended, so the form keeps its log line on exactly that path. `setEdited` returns a three-way result: `Replaced`, `Added`, or `Refused` once `Count()` reaches `MaxEdited`. A received list gets no cap, because a unit's two blocks hold 60 entries. I'll also add an `assign` that copies a vector in order, probably for loading one list into the other. For the day spreading, a `schedule::forChosenDays` helper takes the choice and a callback that says whether it accepted the minute. Choices 0–6 are single days, and anything else outside 7–9 does nothing. Monday to Friday keeps trying after a refusal, while the weekend and the whole week stop at the first one. A `std::function` callback means the header needs `<functional>`.

While I'm here, the bare 1440 in `entryLine` becomes a `DayMinutes` constant, and `WeekMinutes` is defined as seven of those. The form then replaces its loops with calls. Whether the editor's current cap and stopping rules really match 59 and the per-choice behaviour needs checking against the existing form code before I delete it.

Tests should cover the following. An empty list accepts a new minute. A planned minute changes only `Temp` when received, but `Temp`, `Mode` and `Fan` when edited. 58 entries take a 59th, 59 refuse a new minute but still replace a planned one, and the received list grows regardless. A block-2 frame for exactly 60 entries should be full. For `forChosenDays`, tests should check the Mon–Fri continuation, the stop-at-first-refusal cases, and that an invalid choice calls nothing.